Several C++ sources in the binding layer have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand, and some lines are split that would fit on one line. This makes diffs noisy and means a formatter check or a reformat-on-save produces unrelated churn. The goal is to bring these files, including the generators file with `base_transform` and `def_generators`, in line with the configured formatter output. Behaviour must stay exactly the same: no changes to logic, names, docstrings or Python-visible signatures.

The generators file has several constructs the formatter lays out differently. In `base_transform` the `shift` ternary is split at the colon with manual alignment. In `def_generators` the `SmallDataSarneth` `__init__` registration chains `.doc(...)` after a lambda that sits on a single over-long line. The `column_headers_list` setter assigns a ternary that overruns the limit. The `w2v_for_sentence` registration assigned to `*own_method` is wrapped by hand across aligned continuation lines. None of this affects what the code does. It only makes the file disagree with the formatter, so any later edit to these functions would pick up unrelated whitespace.

My plan is to accept the formatter's output rather than rearrange the code. I could pull the `shift` computation into a helper or give the lambdas names to shorten the lines, but that adds structure the change does not need. A pure reformat keeps review trivial. The formatter puts the whole `shift` ternary on its own continuation line after the `=`. It breaks the `__init__` lambda body over several lines with `.doc(...)` attached to the closing brace. It moves the setter's ternary onto a continuation line. It puts the `own_method` expression after a break following `=`, with `.object()` on its own indented line.

The same pass is needed in the sibling sources: `sarneth_fit` and `def_sarneth`, `clean_degenerate` and `clean_block`, the `Text` struct constructor, and the detector's `sample_texts`, `compute_num_words` and `def_detector`. There, lines are wrapped or joined to match the column limit, and a nested ternary's alignment is adjusted. I need to confirm that no token changes, including string literals such as the `Sarneth` docstring, which the formatter only moves onto a new line. Tests need nothing new. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.